When the mouse button is held down on a row in the outline's links view and that row is deleted with Delete, the view can still start a drag on the next mouse move. If a new selected row has taken the deleted row's memory, the drag starts from a row that no longer exists. That can carry the wrong item, or one that is gone, into a move or copy. After the pressed row is deleted, moving the mouse with the button still held should start no drag.

The existing drag tests cover pressing on a selected row and moving a little, where the whole selection should be kept. None covers the pressed row disappearing between the press and the move. My guess is that the view stores the pressed row as a plain Node pointer. On the move, it probably checks that this node is still selected before starting a drag. After deleteNode frees the node, a new node from addNamed can land at the same address. If that new node is selected, the stale pointer passes the check and a drag begins. Comparing pointers more carefully cannot fix this, because the address really is equal. The press has to be forgotten, or made invalid, when its row is removed. That could mean listening for node deletion or row removal and clearing the remembered press, or holding something that becomes invalid on its own, such as a persistent index. I still need to check how the model reports deletions, and whether deleting an ancestor of the pressed row, or resetting the model, also clears it.

The test reproduces the sequence. It presses on C after selecting it, deletes C, and adds a selected "D". It then sends a mouse move more than startDragDistance away with the left button held. QDrag::exec runs a nested event loop, so a zero-delay single-shot timer fires inside it if a drag starts. The timer looks for a QDrag child of the view and cancels it, so the test cannot hang. The test pins down that no drag is found. Address reuse is likely, not certain, so it guards the behaviour more reliably than it reproduces the crash.